On the on-screen input panel, the labels of the Shift, Backspace and Return keys are arrow glyphs. At the panel's normal text size they look tiny and faint next to the letter keys. They should be drawn noticeably larger and bolder so these function keys are easy to recognise and hit.

Right now paintEvent draws every key label with the widget's own font. The function keys use arrow characters as their labels, and those glyphs are small in the default font, so the arrows are hard to read. The simplest fix stays inside the per-key drawing loop. Before drawText, I check key.kind for Shift, Backspace or Return, and for those I switch to deviceFont(15, true), a larger bold face. Every other key gets font() set back explicitly. I don't want to change the widget font as a whole or special-case labels by their text, because kind is the stable property that says which keys hold arrows.

Because QPainter keeps its font from one drawText to the next, the space-bar layout name drawn after the loop would pick up whatever font the last key left behind. If the last key painted is an arrow key, that name would come out big and bold. So I also reset to font() before drawing the layout name. A test, or a visual check, should confirm three things: the arrows are bold and larger, the letter keys are unchanged, and the "한국어/English/123" caption keeps the normal font.